The random UI walker only ever taps keys: each key step goes down and comes straight up. Real players hold keys. The bugs we care about most come from held Enter or Escape at a question. The press answers and closes the dialog, and the keyboard's repeats then land on whatever window lies underneath. The walker never reproduces this, so those faults go unseen. It should sometimes hold a key for up to about a second, with the repeats a keyboard would send. It should do this most often for Enter and Escape where the top window answers them. A held key must also print and replay as a step, so a failing walk can still be replayed from its printed list.

Today `ChooseKey` picks a scancode and modifiers and returns a `Key` step. `Take` sends that step through `shell.Key`, which is a single press and release. Nothing in the walk exercises key repeat. The shell and checks probably now support a held key through `HoldKey` and `SendingRepeats`, with stack-change counting in the walk checks. The walker still has to generate such steps, and the step format has to carry them.

I'm adding a `Hold` kind to `WalkStep` with a `Repeats` count. The text form should read like the key form, so "hold Enter 20" mirrors "key Enter". In `ToString` I copy the step, set its kind to `Key`, print it, and strip the leading "key". That reuses the existing modifier and name formatting instead of duplicating it. `Parse` does the reverse. It splits off the last space-separated token as the count and reparses the remainder as "key …". Edge cases: with no space, or a count that does not read as a number, parsing fails. The modifiers and scancode come from the reparsed key, so "hold Ctrl+A 3" round-trips.

The decision to hold should not come from `FDice`. If it did, turning a key into a hold would consume extra draws and shift every later choice in the walk. Then a failing walk could not be compared against the same walk with the key merely pressed. So I'm giving the walker its own `FHoldDice`, seeded with `~seed` so it differs from the other two generators while staying deterministic per seed. `ChooseKey` then passes its result through a small `HeldNowAndThen`. There are two rates: `HeldAnswerPercent` of 30 when the key is plain Enter or Escape and the top modal `TakesKey` the matching virtual key, and `HeldKeyPercent` of 8 otherwise. Repeats run from 1 to `MostRepeats`, which is 15. That is roughly the keyboard delay plus half a second of repeats, so up to about a second of holding. The "answers" test requires no modifiers, so Alt+Enter falls under the lower rate. It also needs a non-null top window.

In `Take`, a `Hold` step behaves like `Key`, including setting the clipboard before Ctrl+V, but it calls `shell.HoldKey` with the repeat count. The walk checks must treat `Hold` like `Key` where they decide whether a step answered a window. When counting takers, a held arrow moving through a list row by row is one taker acting many times, not several. They also need to report repeats that acted after the press changed the window stack. The options-following check has to know that a held Alt+Enter toggles fullscreen once. Those live elsewhere, and I still need to look over any other switch on `TKind` for a missing case.

Tests should pin down that "hold Enter 20" and a modified hold like "hold Ctrl+A 3" parse and print back identically. A bare "hold Enter" without a count should be rejected. A walk with a given seed should keep the same sequence of non-hold choices whatever the hold dice decide. On the shell side, a repeat should reach only the window and state its press reached, and only a taker that repeats. A press that opened a window should leave the repeats acting on nothing, and that case is one of those the shell input test targets.